The guard's Problem() text can span several lines when the runtime folder's name holds a line break, and only callers that remember to pass it through a separate header helper get one clean line. Problem() itself should always return one line, so every console message stays on one line.

Today Problem() is documented only as the reason Acquire gave Unavailable. The one-line promise lives in the inline GuardUnavailableLine in this header. It wraps the problem in "Not started: cannot make sure that no other copy is running (...)" and turns every '\n' or '\r' into a space. Because a folder name can hold a line break, any caller that prints Problem() directly can still break the console line. I want the promise in the interface itself: the Problem() comment will say one line whatever the folder's name. I will drop the helper so nobody relies on a wrapper.

Each implementation, at least the Linux lock-file one, then has to replace both '\n' and '\r' itself. The "Not started" wording probably moves to the startup code that prints it, which still needs a look. The test should check Problem() directly, for a plain unwritable path and one with "two\nlines" in it. The text must hold the file path and "Not a directory" and contain no newline. The test should also still acquire the guard once the folder is writable. It can set and restore XDG_RUNTIME_DIR itself rather than use shared testing helpers.